The views in the generated drawings show no scale. A site reading a sheet cannot tell at what scale a beam or column section is drawn. Every view should carry its scale under its title, such as "TỶ LỆ 1:40", written in the same text coding as the drawing's other texts. The scale text must not overlap any other text.

The marks file already draws the composite marks: the bar-mark callout, the axis bubble and the level mark. All of them write their text through the file-local MarkText helper. There is no mark for a view's scale, so the passes that draw section titles have nothing to put under them. I am adding two things. ScaleText(int) returns the coded string, the scale prefix followed by "1:" and the number. ScaleMark writes that string with MarkText, centred on (x, y) at height h on a given layer. I pass 0 as MarkText's last argument, the same value the other marks use. Keeping the string builder public and separate means the title passes and the tests can compare against one source and never retype the coded prefix. I do not check the scale argument; a nonsensical value is simply printed.

Because the header returns std::string, it now needs to include <string>. The section passes, such as BeamSectionParts and the column sections, still need to call ScaleMark below their titles, clear of the highest callout. The tests should check that each view's title has a text ending in "1:40". They should also check that the overlap reader reports no text drawn over another.